The logging code and its tests are laid out inconsistently: some switch cases and small functions sit on one line, access specifiers are flush left, and many lines run long and wrap differently from file to file. There is no agreed formatting, so every edit invites noisy whitespace churn in review. I want the logging sources, the logging and demo tests, and the config code brought to one consistent layout that an automatic formatter can keep in place. Nothing the program does or prints should change: the same log lines and error messages, and the same test expectations.

Today the log helper file is formatted by hand. `level_name` packs each `case` label and its `return` onto one line, and so does the switch in `Formatter::format`. The field lookup in the `Formatter` constructor is a chain of braceless `if`/`else if` statements, each on one line. `StreamHandler::emit`, `get_logger` and `root_logger` are one-line functions, and `Registry` puts `public:` and `private:` at column zero. The tests and the config code do the same things, with lines long enough to wrap unevenly.

The cause is simply that no formatting rule is enforced, so each author's habits win. Rather than fix lines by hand, I will run the formatter over these files so that the output is exactly what it produces. A later formatter check then finds nothing to change. Partial hand edits would drift again right away. The style I'm settling on puts case bodies on their own lines, allows one-line bodies only for functions defined inside a class (`root()` and `signal()` stay compact), indents access specifiers by two spaces, and wraps long calls after the opening parenthesis or before `<<`.

The real risk in a pure reformat is that it changes meaning, so I need to check the spots where layout and semantics touch. In `Formatter::format`, `case Part::literal` ends in `continue`, which inside a switch nested in the `for` loop still moves to the next part and skips the padding code. Splitting it across lines keeps that. In the constructor, the last `else throw std::invalid_argument(...)` must stay bound to the final `else if (key == "thread")`. Without braces, the formatter only re-indents, so the binding is unchanged. The throw in the conversion check is wrapped but keeps the same message text.

The subtle case is in the logging tests. The expected emoji bytes are written as `"\xE2\x9D\x97" "abc \xE2\x9D\x97"`, two adjacent literals. They have to stay separate, because merging them would let the hex escape swallow the following `abc` characters. The formatter moves each literal to its own line, and adjacent-literal concatenation still yields the same bytes. The reordered `using testing::...` declarations are order-independent, and the re-flowed initializer lists keep their element order, so they are harmless.

What else has to move: the same pass probably has to cover every file that the formatter's check will look at, not just this one. Otherwise the check fails on whatever is left over. That means the logging facade tests, the demo process test and the config code. In the config code the pass also adds an include of `platform/runtime/modules.hpp`, and I should confirm that this doesn't hide a dependency on include order. It is probably also worth a look whether any generated or vendored sources need excluding from the check.

No new test is needed, since there is no new behavior. The existing suite should pass with its expectations untouched, and that is the proof that the log output, level names and error strings are the same. What the project should pin down is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from slipping again.